The VPN sources mix brace styles. Some functions put the opening brace on its own line, others are one-liners with the body on the same line, and a few long expressions run well past the width used elsewhere. This makes diffs noisy and reviews harder. I want the service-link helpers, and the other VPN files changed alongside them, to follow one consistent layout: attached opening braces, one statement per line, and long lines wrapped. Behaviour must not change.

The service-link file defines socketPath, lockPath, pidPath and logPath as single-line bodies. Each joins Paths::runtimeRoot() with a fixed suffix. frame, takeMessages and peerIsSameUser put their opening brace on the next line. The profile store, the client-side VPNSystem and the VPNService files have the same split styles, plus some over-long conditions and initializer lists. The cause is probably formatting by hand without a shared formatter setting. I am moving everything to the attached-brace style and expanding the one-liners so every function reads the same. That matches what seems to be the configured formatter, which is better than hand-picking a style per file. It also touches only whitespace and line breaks.

Since this is purely cosmetic, the main risk is changing a token by accident. The path suffixes ("/vpnd.sock", "/vpnd.lock", "/vpnd.pid", "/logs/vpnd.log") and the framing with a trailing newline must stay byte-identical. The same goes for the buffer-size check against kMaxMessageBytes and the SO_PEERCRED lookup. Trailing comments in VPNSystem::Impl also get realigned to a single space. No new tests are needed. The existing tests for framing, message splitting and the link path should pass unchanged, and a rebuild should show no semantic difference.